The view window decides on its own which key presses the view has used, by checking the key kind and whether a drag was running before the call. That can drift from what the view actually does. The view itself should report whether it used a key, so unused keys reliably reach the main window.

Today `CCorvaneView::OnKeyDown` returns nothing. `CViewWindow::keyPressEvent` therefore rebuilds the answer itself: it accepts the event if a drag was running beforehand or the key is neither `kOther` nor `kEscape`, and ignores it otherwise. That copies knowledge that belongs to the tools and to `KeyScrollFor`. Any key the view maps but does not act on, or any change in what the tools consume, makes the window's guess wrong. I would rather have `OnKeyDown` return a bool. It returns true when `tools_.OnKeyDown` takes the key, and otherwise returns `scroll.repaint`, because that already marks a key that scrolled or redrew. The window then just calls `setAccepted` with the result.

During a drag the tools take every key, `kOther` included, so those keys still count as used. Home and Space return true even when the position does not change, because they repaint. `kOther` outside a drag returns false, and the thumbs are still reset in that case. The header comment should say that false means the window passes the key on. The tests should assert the return values in both the key and drag cases.